Loading a compiled project creates the variable records with their type, scope and dimension sizes, but gives them no storage and no initial values. Start-up variables and per-file variables should hold their elements from the start: integers and decimals set to their stated initial value, and strings empty. Loading a file again should recreate its variables with their initial values. Bad sizes (too many elements, a zero or out-of-range dimension) should be refused with the matching script error. A wrong engine version should be reported as a version error even when the variable count that follows is nonsense.

Today the loader fills in each variable's record, and the project test checks only type, scope and dimension sizes. The variables module is gaining an element-count step and per-type allocators. The count step multiplies the dimensions, refuses a product above `MAX_ELEMENT_COUNT` with 101100 (formatted with 4000000), and refuses a product that is zero or below with 101110. Each allocator frees the old elements first, then fills every slot with the initial value. Since the loader's creation of start-up and file variables goes through these allocators, the test has to check the allocated contents as well as the metadata.

In `LoadScriptIndexFromBlock`, the variable count is checked in the same condition as the reader failing, before the engine version. A file from another engine version whose count field reads as -1 is therefore reported as a damaged file, not as 105000. The count only means something once the version is known to match, so I move the range check after the version check and keep it as a damaged-file report. The test case "engine version 493 with a bad variable count" pins that order.

I extend `LoadsEveryFile` to check the contents. The 3-by-4 grid should have 12 elements, with the first and last both 7. The decimal at 1001 should have exactly one element holding 2.5. The string at 1002 should have five elements, each an empty string with capacity 1. I use `ASSERT_EQ` on the element counts and check the grid's pointer before indexing it, so a missing grid allocation fails cleanly instead of crashing the test. For per-file variables, I overwrite the value at 1003, call `CreateFileVariables(1)` again, and expect 9 back. Because the allocators free the old elements before building new ones, reloading neither leaks nor keeps stale values.

The error table gets three size cases. One start-up variable of 4,000,001 elements is just past the limit and should give 101100. A dimension of 0 in a two-dimensional variable makes the product 0 and should give 101110. A dimension of `0x80000000u` probably lands in the signed size field as a negative number, so the product goes non-positive and should also give 101110, not wrap around to a huge allocation. The comment in the count step relies on each factor being below 2^31 and on checking after every multiplication, so the 64-bit product cannot overflow. Between the limit case and the zero case, both refusal paths are covered.

When the count fails, `Prepare` resets `elementCount` to 0 and returns null. The record then holds no arrays, and a later free will not walk a string array that was never made. The load itself should fail with the reported code, which is what the error table compares against. The checks that 1003 belongs to file 1 only, that 1004 stays untyped, and that `CreateFileVariables(5)` returns 0 stay as they are.